Each YouTube analysis currently drops its page log into a "Logs" folder under whatever directory the program was started from. These files hold megabytes of pages, so they clutter that directory. The program should be able to send page logs to a folder of its choosing, such as one under the user's state folder. The folder, including its parents, should be created when the first log opens.

Right now page_log::debug_log_open builds its folder from std::filesystem::current_path plus "Logs" and calls create_directory on it. That only makes a single level, so a deeper target like the state folder's "tidemark/Logs" would fail whenever its parent is missing. I want a process-wide folder that start-up sets once. I'll guard it with a mutex, because analyses run on their own threads and read it each time they open. An empty setting keeps the old current-directory behaviour, so existing tests and callers don't change. Switching to create_directories handles the missing parents. A failure still shows up as a failed stream.

The application's InitInstance sets the folder to the state folder plus "/Logs" before any analysis starts. The test should name a nested folder that doesn't exist yet under a scratch directory and check that page_log_folder returns it. Then it opens a log, writes to it, and checks that the file name matches the Log_ date pattern inside that folder, the content matches, and the working directory gets no logs. It must reset the setting afterwards so other tests aren't affected.